When a JPEG fails to decode, the exception message says only "JPEG error #" and a number. Users have to look the code up in libjpeg's headers to learn what went wrong. The message should also carry libjpeg's own wording, for example "Unsupported color conversion request". Separately, extraneous bytes found before a later scan's marker in a Huffman-coded file are ignored. That means a progressive image whose data was lost between scans is shown as if it were whole. Such bytes should mark the picture as damaged. Padding just before the end-of-image marker should still be accepted.

Two things here are too quiet. First, the exception. EJPEG's constructor takes only the message code and formats SJPEGError with it, and RaiseLibraryFailure throws EJPEG(manager.Pub.msg_code). That code is all the user ever sees. libjpeg already has a sentence for every code in its message table, and some of those sentences take parameters, such as the two starting bytes of a file that is not a JPEG. I want the message to read "JPEG error #N: " followed by that sentence. I keep the code in the message so existing expectations about it still hold.

To get the text, I create a fresh manager with jpeg_std_error, copy in msg_code and msg_parm, and call its format_message into a buffer of JMSG_LENGTH_MAX characters. I format through a standard manager of my own, not through the object's manager, because ours is built to park exceptions and filter warnings. Going through libjpeg's own table keeps the wording independent of whatever our manager set up. The owner struct only needs its err pointer set. I expose this as a declared helper next to JPEGErrorManager, so the failure path can pass the parameters the manager actually holds.

EJPEG gets a second constructor that takes the text. The one-argument constructor stays and looks the text up for the code alone, with no parameters. If the text comes back empty, the message falls back to the old SJPEGError format instead of ending in a bare colon. That needs a new format string with two arguments alongside SJPEGError, which probably lives in the resource strings and still needs adding there.

Second, SkippedScanData. Today it returns true for restart markers. For a decompressor it otherwise returns true only when arith_code is set and input_scan_number is above zero. So JWRN_EXTRANEOUS_DATA before a second or third scan's SOS, or before tables between scans, is passed over for Huffman files. But nothing writes bytes there. If they show up, data around them were lost or the reader went astray. The only place writers leave bytes is before EOI, and only after Huffman data, since cameras pad there. The new rule is this. Bytes found before the first scan, between header segments, are never corrupt. After the first scan has begun, they are corrupt unless the marker is JPEG_EOI and the coding is Huffman. The block comment and the JPEGEmitMessage notes need rewording to match, because they describe the old "inside a scan" rule.

Edge cases. Restart markers keep their early true. A compressor still returns false. Arithmetic files keep treating bytes before EOI as lost, since an arithmetic coder drops even its trailing zero bytes.

For tests, the helper that checks EJPEG messages should now require the "JPEG error #N: " prefix followed by real text, not an exact match. The CMYK-to-grey case should pin the exact sentence for JERR_CONVERSION_NOTIMPL. For the skipped-bytes rule, a test should build a progressive strip and insert junk before the third scan's marker. That strip should be counted as damaged, while its untouched twin decodes to what libjpeg itself produces. Cutting the file before each later scan, and a strip holding codes no table has, belong in the same test so all three ways of losing data are pinned together.